Closing the wizard with the window's close box during device set-up currently stops once the batch of lines under way (the set-up script) has gone out. The MTU line and the rest of the set-up are skipped, and the router is left half-configured. The progress panel's Stop button instead waits for the whole set-up. The two stops should follow one rule: the write under way finishes whole, then nothing more runs. A stop that arrives after a finished set-up should also tell the user what the device now holds, both in the note and in the close message.

Today a close and a stop take two paths. StopWhole sends a close to StopAtBatchEnd and a panel stop to StopWhenWhole. StopAtBatchEnd stops at once when open equals setups, meaning nothing is under way or we sit between two set-up batches. Otherwise it parks the callback with PartWritten and records the writes in a static BatchEndStops set. In the DeviceWrite destructor, a non-setup write that closes while its writes are in that set fires the pending stop even though the set-up write is still open. AskStop also upgrades a waiting stop into a batch-end one through BringStopToBatchEnd. As a result, a close during the script leaves the device PartWritten: the test sees the script, then only "exit", and the log says "the rest of the set-up was not sent".

I think that outcome is the bug, not a feature. A router that has its account and provider lines but no "ip mtu 1492" and no port mapping is in a worse state than one left untouched or fully set up. I'll drop the batch-end path entirely: remove the BatchEndStop header, the static set and StopAtBatchEnd, and have StopWhole call StopWhenWhole for both kinds of stop. AskStop then only records that a close was asked (pendingBy_ = Close). The stop still fires when the last open write ends, and ApplyStop does the closing. I considered keeping the batch-end notion and only widening what a "batch" is. That would keep a second rule for users to learn and the static set keyed by address, so I'd rather have one rule.

Because a close now waits longer, the user deserves to know what the device holds when it ends. WritingUntilDone gains an optional AddedText that names what a finished write leaves behind, stored in writes.holds. When the last open write ends, the destructor moves it into setupHeld and clears holds, before it checks for a pending stop. StoppedNote appends that text after a newline for SetupFinished and adds the English text to the log. StopWhenWhole clears setupHeld when it stops immediately, so a stale note can't leak into an idle stop. For a close, ApplyStop shows the same text as a message box in the deferred lambda before imCloseClick. Capturing text by value matters there, because ApplyStop returns before the lambda runs.

One edge case is that a stop which ends a chain must keep later steps from running, not just cancel the current one. That is why I'm adding svc_.chainStopped. It is set in ApplyStop, reset in the constructor, and reset when the stop-back button reruns a step. I'll have to check where the step factory reads it. Nested writes matter as well: setupHeld is only taken when open reaches zero, so an inner write finishing early doesn't publish a partial hold.

In this test file, StopOnLine loses its atBatchEnd parameter and always uses StopWhenWhole. The close test is rewritten as "a stop during the script lets the set-up finish whole". It should check that the outcome is "ASetInternetSettings", that the device left is SetupFinished, and that setupHeld points at kStopHoldsConnection. The lines after the script should be exactly "ip mtu 1492" then "exit", and the "not sent" log line should be absent. The include switches from BatchEndStop.h to AddedTexts.h.

Elsewhere, the node-pass end-to-end test's expected note gains the holds text. The end-to-end close-during-write test, which asserted the batch-end behaviour, goes away or needs rewriting to the new rule.